When the school table page is shown through a command such as a menu item, Copy stays disabled until something takes keyboard focus. Copy should be available as soon as the page appears, so users can copy the master view right away.

ClipboardCommands works out whether Cut, Copy and Paste are enabled inside update(). It calls update() once when it is constructed and again whenever QApplication::focusChanged fires. Showing a page through a command switches the page stack in the main dialog, but focus does not move, so update() never runs. Copy keeps whatever state it had before the switch. Focus is the wrong signal to rely on here. The page change itself is the event that matters, so I will also connect each QStackedWidget that is a direct child of mainDlg() to update() through currentChanged. I search for direct children only, which probably avoids picking up stacks nested inside pages. Whether that search finds the page stack still needs a look. This also needs the QStackedWidget include.

The clipboard test should check that cmd::Copy is enabled right after showPage(kPageSchoolTable) and before ShowAndFocus is called. That pins down that a command-driven page switch alone is enough. The existing block-copy check that follows stays as it is.